The edge stepping that fills the per-row tables for X, the texture pair and the map pair is slow. StepEdge and StepEdgeFast write one int32 per row for each attribute in a plain scalar loop. This sits on the rasterizer's hot path for every triangle edge, so it matters for frame time. The wanted outcome is faster table filling with exactly the same stored values: the same start value, the same per-row step, and the same 32-bit wraparound for every row from the first row up to but not including the last. No other behaviour should change.

Both StepEdge and StepEdgeFast end in the same shape of loop. For each of the count attributes they take a 32-bit start value, which is the attribute shifted left by 8, and walk y from start.Y (or first) to end.Y (or last). Each row stores int32_t(value) and then adds the step in unsigned arithmetic, so overflow wraps. In StepEdge the loop bound is read from end.Y on every iteration. Because the tables are int32_t pointers, the compiler probably cannot prove that writes to table[y] leave those members alone. It has to reload them, and it won't vectorize the loop.

I want one shared helper that writes rows first..last-1 with value + (y - first)·step, wrapping in 32 bits. It uses a 16-byte GCC vector of four uint32 lanes set to value, value+step, value+2·step and value+3·step, and adds 4·step to every lane each time round. Unsigned lane arithmetic gives the same modular results as the scalar sequence. Each block goes out through memcpy, so the table needs no alignment and no aliasing rules are broken. A scalar tail picks up from lane 0 of the next block, which by then holds the value for row y, and finishes the remaining rows. In StepEdge I copy start.Y and end.Y into locals first; StepEdgeFast already has first and last. I'm not counting on the auto-vectorizer: the step is loop-carried, and the aliasing doubt would still block it.

Edge cases: when last ≤ first neither loop runs, same as before. Spans shorter than four rows take only the tail. For lengths not a multiple of four, the tail must start from the right value. Any test should compare the tables against the old scalar result for spans of length 0 to 8 and beyond, with first at odd offsets. It should also use steps that are negative or large enough to wrap, so the wrapped values come out bit-identical. I should check that every compiler the project targets accepts vector_size.